A windowed or full-screen size can be set to anything, including values far beyond the desktop or the renderer's abilities. Such a value is saved to the config file, and from then on every start tries to make a window or back buffer that can't exist. The game then fails at start with no way out short of editing the file. Stored video sizes should be kept within what the display and renderer allow, both when they are set and when the screen resolution is applied, with a log line when a value is cut down. If the window still can't be made, it should be possible to return to the default sizes.

Today the four stored sizes, widthWindowed, heightWindowed, widthFullscreen and heightFullscreen, are registered with no change callback. SetCurrentScreenRes hands whichever pair the fullscreen flag picks straight to ComputeScreenRes. Nothing compares them with the desktop or with what the renderer can draw. A value like 20000 is accepted, written back on save, and reused on every start, so one bad setting turns into a game that never opens.

I want the limits worked out by a plain function so they can be tested without SDL or GL. It takes the desktop width and height and the renderer's largest render size. A desktop side of zero or less, or a render size of zero or less, counts as unknown and limits nothing: an unknown render size leaves the render limits at INT32_MAX, and an unknown desktop side leaves the matching windowed limit at the render limit. Windowed sizes are held to the smaller of the desktop side and the render limit. Full-screen sizes are held only to the render limit, because when stretched they are the back buffer's size, not the window's, and can exceed the desktop. In the game, a method reads the renderer's maximum only if NRenderer::PeekInstance returns one that IsInitialised, clamps each size that is over its limit, and logs the name, the old value and the value used.

There are two places to apply it. The first is each size variable's change callback, so an oversized value is cut down before anything can save it. The second is the start of SetCurrentScreenRes, because the renderer limit only becomes known once the renderer is running, and a value set earlier may still be too big for GL. I clamp instead of rejecting the value, since the user clearly wanted a large window and the nearest valid size is the closest to that.

Clamping can't cover every case. When the desktop is unknown and the renderer isn't up yet, nothing limits the size, and SDL can still refuse the window. For that I add a way to reset the four variables to their registered defaults through NConfigFile::ResetVariable. It reports whether any of them actually changed, so the window setup, which probably needs its own look, can retry only when retrying can help and not loop on identical sizes. Since the reset presumably runs the same change callbacks, the defaults are clamped too.

Other things follow from this. The windowed default on a desktop smaller than the smallest default is now kept to the desktop, so the existing expectation of 320 x 240 on a 100 x 50 desktop becomes 100 x 50. The small-size floor is not touched here; zero-sized settings are already handled elsewhere.

The tests should check that setting a windowed width or height above a 1280 x 1024 desktop stores the desktop side, that a size inside the limit is left alone, and that a large full-screen width stays as set when no renderer is running. They should also check that the clamped value is what ends up in the saved file. With a live GL context, full-screen and windowed sizes should be capped at the renderer's maximum, with windowed also capped at the desktop, and reapplying video options after a huge windowed width should produce a desktop-wide window and back buffer. One more test should cover a window SDL refuses at an unknown desktop: it should fall back to the 320 x 240 default, with exactly one failure line and one fallback line in the log.